Today the parser decodes a message's or part's file name while it reads each header, even when no caller ever asks for the name. That decoding should happen only when the name is requested. The walk should just keep what is needed, so header reading stays cheap.

Right now mox_content_fields carries file_name, charset, a rank byte and the encoding. mox_note_content_fields decodes the file name eagerly from each Content-Type name or Content-Disposition filename it sees. It uses the rank to let the disposition filename (rank 2) win over the type's name (rank 1). That puts decoding work inside header reading, which is wasted for the many callers who never ask. I would rather keep copies of the header lines: name_line for the last Content-Type with a name parameter, and filename_line for the last Content-Disposition with a filename. A file_name_done flag records whether decoding has happened. The preference between the two sources then moves into the on-request decoder instead of a rank.

The charset and encoding stay noted as before, since they are cheap. When a new line carries a name, any decoded file_name becomes stale, so keep_name_line frees it and clears the done flag. Presence has to count RFC 2231 forms (name*, name*0*) as well as plain name=. The mox_part and mox_parser fields change to match, and mox_clear_content_fields must free the new lines. Tests should pin down several things: a filename wins over a name whichever header comes first, the last header of each kind counts, a later header after a decode invalidates the old result, and a continued RFC 2231 name still decodes.